The profiles file can end up with a profile under the wrong name or back from the dead. When another copy of the game holds the folder, duplicate names are left unmended until the next read, so a write in between edits a file where two profiles share one slot. When the file has gone or is unreadable, the rebuilt file gets back every profile this run holds that the last good copy lacks, which can bring back ones removed elsewhere. And a numbered name like "base.1" can be cut short when stored and collide again. Names and write-backs should stay exact.

Today a write is a locked read-edit-write of the file as it is now, but the header only promises name mending on a read. MendNames says that when another copy holds the folder, the mended file is not written and "the next read mends it again". A write that comes first then looks its player up with FindProfile by whole name in a file where two profiles can share that name, and may edit the wrong one. I want every write to mend the names it has just read in the same way a read does, before it makes its edit. The file then stays consistent whatever order the two copies act in.

WriteBack now merges into the last good copy every profile of `held` that it lacks. That list is probably everything this run loaded, so a profile another copy deleted or renamed after our read comes back. A narrower merge fits better: only the player in play and profiles this run created whose own write failed. Those are the edits that would otherwise be lost, and they are what the "never dropped" promise covers. With no last good copy, `held` is still all we have, so that case stays as it is. The file comment at the top has to say "the player in play" rather than "the profiles the program holds".

UniqueName appends ".1", ".2" and so on to `base`. If the file keeps names only up to some length, a long base plus a suffix gets cut on save and can equal an existing name. The candidate has to be tested as the file will keep it, with the base shortened so the number fits. The call sites and the stored form still need a look. Tests should pin down three things. A write against an unmended file edits the right profile. A write-back after a file loss does not revive a profile missing from the last good copy unless it is the player in play or a failed new one. A maximum-length base gets a distinct stored numbered name.